The section headers in the settings table of UISetViewController appear only as bare titles from titleForHeader, using the table's default look. They should match the app's palette: a quiet-coloured band at a fixed height with small, muted, left-aligned text, so the settings screen looks like the rest of the app.

Today the controller supplies only titleForHeader, which returns word(keys[section]). The table renders that string with its own default header styling, which does not match the kit colours and fonts used elsewhere. I mean to override the table delegate's viewForHeader and heightForHeader. The view takes its text from titleForHeader rather than a second lookup, so the two stay consistent. If titleForHeader returns nullopt, I return nullptr, so a section without a title gets no custom header. The height, though, is a constant kHeaderHeight, so such a section probably still reserves that space. That needs a check.

The header spans the table's current frame width. It uses kit::kQuiet for the background and kit::label with kit::smallFont and kit::kMuted, inset 10 on each side. The header file needs the two overrides and the new constant next to kRowHeight. A test should pin down that each titled section yields a header view of kHeaderHeight whose label carries that section's title, and that an untitled section yields null.